Making a copy of the database file for a backup holds the shared lock for the entire copy. For a large file, every writer in this process and in other processes waits until the whole file has been read, so commits stall for as long as the backup runs. We want the copy to hold exactly one committed state of the file, as it does today. Other threads and processes should go on reading and committing during it, and any lock should be held only briefly, whatever the file's size. Stopping the copy must keep working.

Today DatabaseCopy attaches a worker thread and begins a shared-lock transaction. It then calls copyWholeFile, which reads the whole file with copy_file_range, or read and write as a fallback, in pieces so that stopped is checked. Finally it commits to end the read. That yields a consistent image, but the shared lock lasts as long as the copy, so writers are blocked for all of it.

I will move the copy into dbDatabase as copyCommittedFile(out, stopped). It reads the file in pieces without any lock. Meanwhile every writer records which byte ranges it changed, and the copy goes back over those ranges until little is left. That last remainder is copied under the shared lock, so the lock is held only briefly. A copy gives up with EBUSY when too many copies are under way, and a stopped one returns ECANCELED. Re-reading the whole file until it comes out stable would never settle under steady commits. Marking pages through the mapping would need knowledge the writers already have. So writers should report their own ranges.

Every path that writes the file has to report. A commit notes its ranges after the root flip and publishes them under the latch in endCommit. rollback notes the index pages it restores, plus the record headers that restoreTablesConsistency clears. Dead-client recovery notes the header page and the working index. Closing a handle notes the header it seals. A writer reads monitor->backupInProgress when no copy can enlist, so watchingCopies holds until the writer is done. The tests should run commits from another process while two copies run at once, and check that each restored archive holds a whole prefix of the sales. copyPieceHook and copyPieceBytes let a test pause between pieces and force many of them.